The run page's inline SVG graph is served straight into the HTML page, and nothing guarantees today that it carries only drawn shapes. Its title and axis labels should stay plain glyph outlines, so that no stored text ever appears in the page as live text, styling or script. A test should hold this.

Right now the test for the run page's inline graph checks four things. It has an svg element. It has no XML prolog. It has no style= attributes. Its red curve has one point per sample. Nothing stops the rendered graph from gaining a text, tspan, style or script element, or a foreignObject. That matters because the graph is put inline into the served page, and its title and axis words may come from stored run data. As long as the renderer emits words as glyph outlines, that data can never stand in the markup as text or as anything active.

I'll pin that down in the same test. I'll assert that each of those element names is absent, and attach the element name to each failure so a regression points at its cause. Checking for the opening tags is enough. A substring search also catches attributed forms like "<text x=". I'm leaving the renderer alone; this test only fixes the current behaviour in place.